Several test files each define their own private helper that lists the file names in a folder. The SAVEGRAHTML command tests, the graph export tests and the file-replacement tests each carry an identical copy, and the parameter dialog tests hand-roll the same loop in their `graphFiles` member. The file-replacement tests also define their own helper for running checks as another user. These copies should come from one place in the shared test support code, so there is one version to keep right and new tests can use it without copying it again.

Right now this test file defines `namesIn` in its anonymous namespace. It walks `fs::directory_iterator` over a folder and collects each entry's filename into a `std::set<std::string>`. Two tests here use it. `RefusesBeforeAnyPlotAndWritesNothing` checks that the graph folder stays empty. `KeepsAHostileStemInsideTheFolder` checks that only the `.._.._escaped` bmp and html files exist, and that the temp folder holds nothing but `GRAPH`. The graph export tests and the file tests contain the same function word for word, and the parameter dialog's `graphFiles` repeats the same loop inline.

Since the helper is identical everywhere, I'm moving one copy into the shared temp-folder support, inside `curvix::test`, next to `TempFolder::write`. Every caller then includes `tests/support/tempfolder.h` and calls `test::namesIn`. I considered making it a `TempFolder` member, but the callers pass arbitrary paths: the graph folder, the fixture root, a small mounted filesystem. So a free function taking a `std::filesystem::path` fits better. `graphFiles` can simply forward to it with `state.PATHGRAPH`. The file tests also drop their `runAs` fork helper in favour of a shared `test::runAs` from an other-user support header, which lets them drop the `sys/wait.h` include. The header declaration of `namesIn` still needs a look so that it pulls in `<set>`, `<string>` and `<filesystem>`.

The behaviour must not change. The shared function uses `std::filesystem` directly rather than the local `fs` alias, but it iterates the same way, it doesn't recurse, and it still throws on a missing folder. Nothing new needs testing. The existing assertions, unchanged apart from the qualified call and some rewrapping, should still pass. That shows the shared helper gives the same names and that the tests link against the support library.